The bitmap tests repeat the same four steps in several places: save a picture to a file, queue that file for the open dialog, arm the closer, press Load and wait until the dialog is closed. The steps appear in cancelKeepsThePreviousPicture, printsExactlyWhatIsDark and refusals. Each copy has to stay in step with the others, and the repetition buries what each test actually checks. I want loading a picture to be a single step in these tests. Their behaviour must not change, so they keep checking the same things and still pass or fail for the same reasons.

In TestBitmap, each test that needs a picture in the window does the whole sequence by hand. It calls load with a one-element list holding save(picture, file), which returns a ModalCloser. It then arms the closer, presses pushButton_Load on the window and waits with QTRY_VERIFY until closer->done(). The sequence is the same in three tests. In refusals it sits inside the branch that runs when the picture is not null. In cancelKeepsThePreviousPicture the variable closer is reused afterwards for a second load with an empty list, which is the cancel step.

I'll add a private member, loadPicture(picture, file), that runs exactly those four steps, and call it from the three tests. A free function won't do, because load, save, press and w are members or fixtures of the test object. QTRY_VERIFY also returns from the function it sits in on failure. Inside a void helper, that ends the helper, and the test keeps going after it. QTest records the failure either way, so the test is still reported as failed. Even so, I could check QTest::currentTestFailed() after the call if stopping right there matters.

In cancelKeepsThePreviousPicture, the cancel step stays written out in the test. It loads an empty list, so it is not a picture load, and folding it into the helper would hide the point of the test. The local closer is declared at that cancel step now, since the first load no longer needs it. The else branch in refusals, which replaces the window, stays as it is. No new test is needed. The existing rows of printsExactlyWhatIsDark and refusals, and the cancel test, already cover the helper.